The locked output file that a raw append-update writes through is a general field on the writer context. The shared close routine therefore carries raw-update logic: it checks that the file is unchanged, syncs it, and takes back a failed update. The locked file belongs only to a raw update, and the context should not expose it to every writer path. The behaviour must stay exactly as it is. A write is appended only to a file still as the update left it. A close syncs the file and takes back a failed update. An abandoned open writes nothing.

At present, RawAppend, AbandonOpen, pdfw_open_update_file, pdfw_raw_update_appendable and pdfw_raw_take_back all reach ctx->outputLock directly. pdfw_close_file also does this: after closing the stream, if a lock exists, it marks the update failed when ctx->output is null, the lock is not Unchanged at output->flushed, or Sync fails. On failure or writeFailed it calls pdfw_raw_take_back, and it resets the lock at the end. The parsed-update input file sits on the context in the same way, and that is moving into its own state too. I want the lock to live on RawUpdateRoad, since that road already owns the rest of the raw update's state.

The road already works as a virtual hook point, for example NewPagePosition and WriteEnd. So I'll give it an OutputClosed(ctx, failed) hook that returns the updated failed flag. The raw road's version returns failed unchanged if there is no lock. Otherwise it runs the same three checks and takes back on failure or writeFailed. It then resets the lock itself, which replaces the unconditional reset at the end of pdfw_close_file. pdfw_close_file calls the hook through pdfw_road, after closing the owned file or flushing. The base road's hook probably has to return failed as it is, which needs a look. Moving the lock into rawRoad means every access goes through ctx->rawRoad. That pointer is set in pdfw_open_update_file before the lock moves in, so AbandonOpen and RawAppend can rely on it there. pdfw_raw_take_back and pdfw_raw_update_appendable need rawRoad to be non-null wherever they are called, and I should check that.

One edge case changes slightly. The old code reset the lock even when hasPath or write was unset. Now the reset happens only inside the hook, on the path-and-write branch. I need to confirm that a raw update always has both set at close. Tests should pin down that a failed sync or an externally changed file takes back the appended bytes and reports the I/O error. They should also check that an abandoned open leaves the file untouched, and that a clean update is kept and synced.